Some Competition Cams catalog rows are being dropped by the rocker-ratio lift scaling step even though they must survive it. A few are search results the program's tests expect, and others count toward the lift-set total. They should be kept so those results and totals come out right.

kCamKeptFromRockerScaling lists CamRowPlace entries, each a maker, an engine group and a row index. Rows on this list are not touched by rocker-ratio scaling. The list is split into commented sections for the reason each row is kept. These include rows that hold a group's stated lift bound and rows that feed the lift-set total. Some rows are missing. Two are Competition Cams rows that show up in search outcomes the tests name, at SBChevy 32 and BBChevy 14. Two more are Competition Cams rows in MoparA (10) and MoparBRB (11) that feed the lift-set total. While they are off the list, scaling changes them.

I add a new section at the top for search outcomes the tests name, holding the two Chevy rows. I add the two Mopar rows under the existing lift-set total comment instead of making a separate section, because they keep that same reason. I still need to check each index against the catalog rows for its group so the right rows are exempted. A test should check that these four rows keep their listed lift after scaling, and that the search results and the lift-set total match what the tests expect.